Saving a project or its video settings only refuses a path that is one of the project's own inputs. If a FIFO, device or folder sits at the chosen path, the save hangs, sends the data nowhere, or replaces that special file. Such targets should be refused before anything is written, with a clear message. The settings save also should not overwrite the project file itself.

Today the project save has a static helper, refuseSavingOverInput, that asks inputAtPath whether the target is one of the project's pictures, cover, logo or music and builds the refusal text inline. Nothing looks at what kind of file is at the path. A FIFO there blocks the writer until a reader appears, and a device takes or rejects the bytes. Renaming a temp file over either would destroy it. The video output and settings saves need the same check. So I'm putting one shared refusal in project_inputs: saveTargetRefusal. It first uses notRegularTargetMessage from user_file. If that finds nothing, it checks the inputs. With notOnProjectFile set and a non-empty project.path, it also checks the project file itself.

The caller passes a GBK `kind` such as "项目" or "视频设置" to fill in the message. saveProject then calls this instead of its own helper. I'm keeping the refusal wording the same as before, with %s filled by the kind. Tests should cover a FIFO or folder at the target, an input path, the project file with and without the flag, and a plain new path that returns an empty string.